When an .xls file holds a shared string containing a NUL, U+FEFF, U+FFFE or U+FFFF, importing it loses or changes that text. The NUL cuts the string short, and the other characters can be treated as byte order marks and dropped. Every cell text should come back exactly as written, including the ones our own exporter can now put in a file.

ReadSharedStrings currently sets needsHelp only when a string spans more than one continuation boundary. It converts each string with QString::fromUtf16. That leaves two gaps. Strings that are not flagged go through FreeXL, which hands texts out as C strings, so anything after a NUL is lost. U+FEFF, U+FFFE and U+FFFF may not survive a conversion, which can take them for byte order marks. Separately, fromUtf16 itself treats a leading U+FEFF or U+FFFE as a BOM. So even the strings we rewrite ourselves can lose their first character.

The fix has two parts. First, flag the table when any unit in a string is 0, 0xFEFF, 0xFFFE or 0xFFFF, so the rewrite path handles it and FreeXL never sees the raw text. Second, build the QString straight from the QChar data instead of calling fromUtf16, so no BOM is stripped. This needs std::any_of, hence the algorithm include. The header comment on RewriteLongStrings should list these new reasons. A round-trip test should pin down a lone NUL, a NUL in the middle and at the end, "\uFEFF前" at the start of a string, and U+FFFE with U+FFFF, each read back exactly.